The edit test in this command-line test file should derive the expected title bytes from the title it passes, not from a hard-coded run of 'T' characters. It should also check the exact bytes written to stderr when a title is refused, so any encoding mistake in that output is caught.

Right now the edit test builds its expected file image by writing 60 'T' bytes at offset 25. That only holds while the title it passes is exactly that text. The test already has a `title` value, so I'll compute the field from `title.toLatin1()` instead. This stays correct as long as the title is 60 Latin-1 characters. A longer or non-Latin-1 title would need its own cut or substitution rule, and `toLatin1()` would not model that. The district and first-comment expectations stay as they are, including 0xE9 and 0x96 for "Café – dash", and `info` still reads it back.

For the refused edit, the test decodes stderr with `QString::fromUtf8` and compares strings. I'd rather compare `refused.err` directly with the UTF-8 bytes of the message. That pins both the wording and the encoding with no decoding step in between. The exit code of 2 and the unchanged file after the refusal stay checked as before.